While a saver is drawing, every yield to the platform presents all windows and pumps events, on top of the present each display frame already makes. That doubles the presents and the round trips to the X server and gives nothing visible. While frames keep coming, a yield's changes and input should wait for the next frame, which is at most 1/60 s away. When idle, the saver should still present promptly and wait for events.

Right now DoEvents always calls PresentAll, then PollEvents. It blocks in WaitForEvents only when nothing was polled, nothing was drawn since the last yield, and we are not inside another monitor's step. FrameDue paces each frame with the window's Pacer, sleeping until the wake time, but it does not remember when the frame happened. So a drawing program that yields between frames presents and pumps on every yield, and each SDL pump costs several trips to the server. I will record the real time after the pacing sleep in a new lastFrame field on DesktopState, initialised to -1. DoEvents then skips present, poll and wait when drewSinceYield is set and the last frame is less than kFrameSeconds old.

Gating on recency and not on drawSinceYield alone matters. A program that draws but stops getting frames must still be presented and still get its input. Stepping other monitors and CountYield keep running either way. Separately, PollEvents gets cheaper: it returns early when neither the X display nor SDL's queue holds events, and the check for a gone foreign window moves ahead of that return. Tests should check three cases: a yield right after a frame with drawing does not present, a stale frame does present, and an idle yield still waits.